The test support code has two nearly identical base classes for writing generated print files. Most report generators (preprinted contract notes, label prints, bill registers, cumulative reports, party ledgers) use one of them, and the rest use the other. The two differ only in helper names and in a few helpers that only one has. The standard grammar also builds its own copy of the client master instead of using the shared one.

I want one base that every generator uses, and one definition of the standard master. Generated files for a given seed must stay byte-for-byte the same, so existing golden outputs keep holding.

The header now has `PrintFileBase` and, further down, `PrintFileWriter`. `PrintFileBase` offers `chance`, `pick`, `line`, a width-taking `owned`, and a helper that repeats an owned line. `PrintFileWriter` offers `chance`, `upTo`, `anyCode`, `line`, an `owned` fixed at 60 columns, and `afterLastPage`. Both keep their own `r_`, `out_` and `serial_`. `upTo` and `pick` are the same call, `r_.bounded(quint32(n))`, under two names. The preprinted, label, bill register, cumulative and party ledger generators all derive from `PrintFileWriter`, so the codebase keeps two parallel idioms for the same job.

I'll fold the writer into `PrintFileBase` rather than the other way round. The base already has the more general width-taking `owned`. The writer's extra pieces map onto it directly. `anyCode` moves over unchanged. `afterLastPage` moves over unchanged. The 60-column `owned` becomes an overload that forwards to the width version with 60. In each generator I rename `upTo` to `pick` and change the base and constructor names. Since `pick` draws exactly as `upTo` did, the random stream per seed should not change. `PrintFileBase`'s constructor also has to seed `r_` from the seed the way `PrintFileWriter(quint32 seed) : r_(seed)` did; I'll confirm that while I'm there.

`anyCode` reads `Codes`, so the `Codes` table has to move above `PrintFileBase` in the header, along with its comment. After that the writer class can go away entirely.

The overloads need care. The width version is `owned(l, owner, int width, const QByteArray& end = {})` with no default for the width, so a two-argument call picks the new 60-column overload. A call passing a string literal as the third argument, such as a form feed, converts to `QByteArray` but not to `int`, so it also lands on the 60-column form. Calls inside the repeat helper pass an int width and keep going to the width version. There is still something to verify: the old writer built the line as `l.leftJustified(60)` plus the marker plus `end`. The width version should do the same with `width`; if it pads or lays out the line differently, the bytes change and golden outputs break. `afterLastPage` keeps its behaviour exactly. It does nothing unless the output ends with a form feed. In 10% of cases it appends a blank or "END OF REPORT" line and then a "TOTAL PAGES 9" line owned by the last owner. Otherwise, in 5% of cases, it appends the cut-inside-code text. The order of `chance` calls has to stay the same so the draws line up.

Separately, `standardMaster()` duplicates a master: K17 flagged with no group, B22 flagged in G1, A05 unflagged in G1, C31 flagged, D44 unflagged. I'll drop its declaration and definition and have `standardGrammar` use `usualMaster()`. I still need to check that `usualMaster()` returns the same five clients with the same flags and groups, in the same order, because the split results depend on it. Any other caller of `standardMaster` must move too.

The tests should pin down that each generator yields identical bytes for a handful of fixed seeds before and after, which the existing golden files probably already cover. They should also check that the master inside `standardGrammar` equals the five entries above. A small check that the two-argument and literal-end `owned` calls still pad to 60 columns before the marker would catch an overload mix-up.